Recordings that were kept after a crash or an unsaved exit, and are merged later, can have their sound out of step with the picture. The screen and microphone recorders start at slightly different moments, and nothing records that difference, so the merge treats both files as if they began together. Kept recordings should play with sound and picture lined up, just as a normal save does. Any timing data saved beside the raw files has to move with them when a recording is kept, and be deleted with them when it is discarded.

Today `UnsavedRecordings::keep` handles only the video and audio paths. It deletes both when the recording is shorter than `shortestKeptSeconds`, and otherwise moves each existing one into the kept folder named after the start time. `mergeOne` later calls `remuxer_.run({video, audio, output, 0})`, which passes a rotation but nothing about when each stream started. The normal merge path in RecordAndMerge is also getting an audio offset taken from start stamps. If the kept path stays unchanged, a recording rescued after a crash merges with a different alignment than one saved normally.

Each raw file now has a start stamp beside it, found through `StartStamp::pathFor`. `StartStamp::audioOffsetSeconds(video, audio)` returns the offset the remuxer needs. In `keep`, the stamp files must join the video and audio in both the discard branch and the move loop. Otherwise the offset is lost at merge time, or stray stamp files pile up in the temp folder. I reuse the existing loop, which skips empty or missing paths, so recordings made before stamps existed, or with no audio, still move. In the discard branch I use the same four-path list with an empty check. That keeps the two branches matching and avoids special-casing the audio.

In `mergeOne` I pass the offset as the new last field of the remuxer request. I compute it from the kept copies, because the stamps now sit beside them and `pathFor` finds them there. When a stamp is missing, `audioOffsetSeconds` should probably fall back to zero, which I still need to check. A test should build raw files whose audio starts at a known offset, keep them, merge them, and confirm that each beep's onset matches its flash within a tolerance, over several offsets.